When a delivery driver clocks in and no till shift is open, the float they are given cannot be paid out of any till. The clock-in flow should handle this case cleanly. The delivery settings dialog should offer only "Not paid from till". The driver's shift should record the odometer reading and float. No cashup entry should be created. Right now nothing covers this case.

The clock form already has tests for a driver clocking in through the delivery settings dialog. One takes the float alone and another cancels the dialog. None of them covers a driver clocking in while no till shift is open. In that case the till selector on TfrmOdometer has nothing real to pay from. The only sensible choice is "Not paid from till", and the float should go on the attendance record without touching cash. If the form offered a till anyway, or wrote a CASHUP row for the payout, cash reports would drift. I want this pinned down before anyone changes the odometer or till-selection code.

I'll add a test on a fresh ClockFixture with a driver and no till shift opened. I'll drive the real dialog through showForReal, which runs the modal for real rather than stubbing its result. That way I can read cboTill's items while the dialog is up, then type an odometer value, tab, type a float and press Return. The test should check that ClockInEmployee returns crClockedIn and that the till list is exactly the single "Not paid from till" entry. It should also check that the newest attendance link stores OdoStart and Float as typed, and that CASHUP has no rows. If the form currently lists anything else here, that needs a look and a fix alongside the test.